Each Zoth job test file defines its own copy of the same fixture. It resets allocation tracking before each test and, afterwards, checks that no blocks are still allocated and no host resources are outstanding. Those copies can drift apart. Every job test should use a single shared version of these leak checks.

In this file, ZothJobTest is a gtest fixture that calls qrtools::ResetZothAlloc in SetUp. In TearDown it expects ZothAllocState().live and host_.resources.outstanding to both be zero, and it holds a ZothHost as host_. The layered and colour/mono test files carry the same class under other names. That duplication is the problem: a new leak check would have to be added in every copy. I'll put one JobFixture in the zoth_test helper header next to RunJob, and keep its host_ member name so existing test bodies keep compiling. ZothJobTest then becomes an empty subclass. That is no worse than a type alias, since the TEST_F names and their output stay the same either way.

The other files in the same cleanup get the same reduction. The repeated decode preamble (the run-status asserts, LoadEscpGeometry, DecodeEscp) also moves into a shared helper. Since that helper can fail with ASSERTs, callers need to check HasFatalFailure afterwards. This file only needs the fixture swap. A test should confirm the leak checks still fire at teardown.